When a learner steps through a worked problem in the Show how window, a screen reader announces only the step's sentence and then reads a single line, even when the step wrote on several lines of the paper. The learner does not hear everything the step put down. The announcement should carry the sentence followed by every line the step wrote, and the caret should sit on the first of those lines.

The learner's own answer, written under the working, also needs to line up properly:
- In column working, its ones go under the result's ones.
- In a division, its first digit goes under the quotient's first digit, and the remainder follows the school's own remainder mark as one word, or "R" where the school writes none.

This should hold for every school.

Today a page carries a single `freshLine`. `ShowStep` places the paper on that line, emits the sentence, and then asks the paper to say its line through `SayLine`. A screen reader therefore hears the sentence and one line. A step that writes a partial product and a carry, or a line of the division and the learner's answer beside it, loses everything after the first line. The page should instead record every line the step wrote, top to bottom, in `freshLines`. The spoken announcement should be built from the sentence followed by those lines, so the paper no longer needs a separate call to read its line.

In the keyboard stepping test, the expectation currently compares the announcements with the spoken sentence alone. I want it to build the expected text the same way the window does. It starts from `StepText()` and appends each fresh line from the shown page. Each line goes after a newline when the text so far ends in one of ".,!?:;", and after ",\n" otherwise, so the reader pauses rather than running words together. I also want the test to check where the caret lands. The number of newlines before the cursor must equal the first fresh line, or 0 when the step wrote nothing. The paper's accessible name stays the spoken sentence only, and the checks that no name-change or show events fire stay as they are. To reach the page from the test, the paper needs a read-only `Page()` accessor.

One edge case follows from the caret now following the last step's writing. The later Down/Up block assumes the caret starts at position 0. After stepping, that is no longer guaranteed, so I press Home first. The first step wrote the problem, and its fresh lines begin at line 0.

Separately, I want to pin down where the learner's answer stands on the paper, for every school. The school-per-row data setup already exists for the fitting test. I'll lift it into a shared static helper so both tests use the same rows without copying the loop.

The new test does two checks for each school:
- For 47 + 85 answered 122, it collects the digit columns of the last row and compares them with the columns of the working's last row of digits above it. They must be equal: ones under ones.
- For 975 ÷ 4 answered 233 remainder 13, it takes the last row's digits. The first of them must share a column with the first quotient digit.

In the division case it also looks for a label on that row to the right of the first digit. The label's text must be the school's `remainderMark`, or the translated "ShowHow" "R" when the school has none. It must sit strictly after the third answer digit and end no later than the fourth, which places it between 233 and 13 as a single word.

The digit filter skips empty texts and non-digits so that signs and marks don't count. The result-row search also requires a leading digit, which keeps operators out. Whether every school's division layout actually puts the answer as the last row still needs a look when I run the rows. The test will tell me if one doesn't.